The cash-basis statement template (rendicontocassa) cannot be filled in: placeholders only name account or ledger balances, which do not give that statement's figures. Generated statements should carry each line of the cash-basis statement, for both years, so the template produces a complete, correct report.

Today BalanceTables holds a two-by-two grid of tables, one per period (current, previous) and per level (account, ledger), and value() looks a placeholder's code up in the table for its period and level. The cash-basis statement's lines are not balances read from the database; they are computed figures, so there is nowhere for them to live. I'll widen the grid to a third level, CashFigure, and add setCashFigures(period, figures) so the generator can hand over a hash of figures by id for each year after computing the cash statement. The value() comment should say it covers figures too, and unknown ids still give 0.

Putting the figures in the same tables keeps value() unchanged instead of adding a separate lookup path. Parsing needs a distinct placeholder form, with a colon after C or P and a short uppercase id. Tests should check that parsing and that the template asks for each line and the two check figures once per year.